The control-command tests run every command inside a single test body, once for the normal answer and once for a garbled answer. When one command regresses, ctest reports just one failing case, and the command only shows up in a trace message. I can't run or rerun a single command's check on its own. Each command and outcome should appear as its own named test case, named after the command. While I'm here, the polling helper these tests use should be the project's shared one, not a local variant.

Today `EveryCommandAnswersAndReadsBack` loops over `commandCases()` and expects `ErrnoSucc` from each `run`. `GarbledAnswersGiveTheCommandsDecodeFailureCode` loops again: it sets a `kavisim::CommandFault` with `garble = true` on the case's `faultType`, expects `garbledCode`, then clears the fault before moving on. `SCOPED_TRACE(c.name)` is the only thing that says which command failed. Both loops share one simulator for the whole table, so a fault that isn't cleared, or state a command leaves behind, can spill into the next command.

I'll turn the table into a value-parameterized suite. A `ControlCommandTable` fixture derives from `ControlCommands` and `WithParamInterface<size_t>`, and its parameter is an index into `commandCases()`. I'm using an index rather than the `CommandCase` itself so the name generator and the tests can read the same static table. `INSTANTIATE_TEST_SUITE_P` over `Range<size_t>(0, commandCases().size())` creates both tests for every entry. Each test then gets its own fixture, and probably its own simulator through `SimFixture`. That lets the garbled test drop the `faults().clear` call, because the fault dies with the fixture. I still need to confirm that `SimFixture` really does reset faults between tests. If it doesn't, I keep the clear.

The case names need care. gtest only accepts alphanumerics and underscores in parameter names, and the command names are readable text. So `caseName` replaces every non-alphanumeric character with `_`, casting to `unsigned char` before `std::isalnum`. That needs `<cctype>`. If two command names collapse to the same sanitized string, gtest rejects the duplicate when it registers the tests. That's acceptable, since it makes the clash loud, but the table entries are probably distinct already. Because the range is read at instantiation time, a command added to `commandCases()` later gets its own case automatically.

The helper is separate work that has to land together. The callers in this file use `ctl_test::waitFor`, and the facade tests use `rskavi_test::eventually`. The shared helper becomes `rskavi_test::waitUntil`. So I update the `getDynIdentifyResultsService` polling loop and the high-descriptor push check here, and the facade test files change in step. Whatever header provides `waitUntil` has to be included wherever it's used. I also need to make sure no `ctl_test` or `eventually` references are left.

`RefusedCommandsReportTheControllerCode` and the other plain `TEST_F`s stay as they are. The expectations themselves don't change: each command returns `ErrnoSucc` normally and its own `garbledCode` under a garbled reply. What the new tests should pin down is that this now holds per command, in isolation, under a ctest name that points straight at the failing command.